A band added to a composite sweep copies the sweep's default band. When the default band has no start or stop frequency, the new band has none either. A run cannot sweep such a band, yet the band's view shows 30 MHz to 1 GHz for it. New bands should hold a sweepable range that matches what the view shows.

Today a new sub-band gets its settings from CMeasurementProcess::MakeNewBand, which copies the default band. If the default band's start or stop is NOFREQ, the copy keeps NOFREQ. CCompositeSweepBandView hides this by falling back to its own 30e6 and 1e9 constants, but the band itself never stores those values. I will override MakeNewBand in CCompositeSweepProcess. It calls the base first, so the segment size and any set edge still come from the default band. Then it fills each edge that is still NOFREQ on its own. Filling edge by edge covers a default band with only a start or only a stop.

I will move the two values into the process header as public constants, NEW_BAND_START_HZ and NEW_BAND_STOP_HZ. The view can then use them for bands that still lack a range, and the two places cannot drift apart. The test should cover all four combinations of set and unset edges. It should also check that the band keeps its name, that the segment size carries over and that the default band keeps its own range.